The HTTP post helper reads the server's answer body without any cap, so a misbehaving or endless response grows memory without bound. Answers are expected to be a few KB. Anything past a fixed size should end the transfer and fail as an ordinary I/O error.

Today postForm hands curl a plain std::string, and appendBody appends every chunk it receives and reports it all consumed. Nothing stops a huge body, or one with no length that never ends, from filling memory. Also, string::append can throw bad_alloc out of a callback that curl calls from C code. I want the limit to be a public constant in the header, MAX_ANSWER_BYTES set to 1024 * 1024, so tests can refer to it. The callback gets a small struct holding the text, the limit and a failure reason. It checks whether length > limit - text.size() before appending, which cannot overflow. It returns 0 to make curl fail with CURLE_WRITE_ERROR. The callback becomes noexcept and catches bad_alloc.

When curl_easy_perform fails, the error reason should prefer the stored failure over errorText, so the IoError says why the transfer was cut. A body of exactly the limit must still be read. The test should also check that one byte over fails with that exact message, and that an endless body does too. Neither case may fail as HttpStatusError. For the endless case, the local test server needs a mode that streams chunks until the client hangs up.